A parameter file that users other than its owner can write is accepted today. Whoever can edit that file decides which database every workstation that reads it connects to, and nothing warns about it. Reading such a file should be refused, whether it is system-wide or the user's own, and whether or not it holds a password. The refusal should name the file, stay on one line and end with the exact command that fixes it. A file only its owner can write should still be read as before.

Right now ParameterFile::read opens the file, parses it, and checks permissions only for a password. If the file holds one and the scope's tooOpen mask matches, it is refused. A file with no password is never checked. Yet the connection string alone picks the provider and host, so a file that group or others can write lets them choose the database. The test case I have in mind is "Provider=PostgreSQL;Host=db" with no password. I want write access alone to trigger the refusal, outside Windows, where these permission bits mean this.

I will put the check right after the file opens and before parsing. That way the refusal cannot depend on the contents, and no part of the file can reach the message. I considered folding it into the tooOpen logic, but that mask is per scope and only about reading. Writing is refused for any scope: the system file at 0660 or 0606 and the user file at 0620. The system file at 0640 or 0644 and the user file at 0400 still pass. The message names the path with native separators and ends with "chmod go-w <path>", so an administrator can copy it. It must stay on one line, like the password refusal.

The shared helper that writes parameter files for the command-line tests must then set owner-only permissions. Otherwise a loose umask would make those tests fail on this new check. In the unit test, each case removes the user file first, so in the system-wide cases the system-wide file is the one found. I assert that read either succeeds or throws according to the case. On a refusal, the description must end with the chmod command and hold no newline. I also add the no-newline assertion to the existing password test. The new test probably needs to run only where the check is compiled in, which I should confirm.